The DDE server's local sockets have no folder of their own by default, so on Linux and macOS they land in the system's shared temporary folder. That folder is visible to every account on the machine. When the program crashes it leaves its socket file there, and the next start cannot take the name back. The sockets should live in a folder that belongs only to the current user and is created when needed, with one folder per machine when the home folder is shared. Sockets left by a crash should be cleared at start-up. Live servers must keep their names, and the test override must still work.

Right now `NomLocalDDE` prefixes the name with whatever `JENWAY_DDE_ESPACE` holds. It then adds "jenway-dde-" and the lower-cased service and topic. That variable is empty unless a test sets it, so the name has no folder. `QLocalServer` then places the socket in the temporary folder, /tmp, which every user shares. Two problems follow. Any account can create that name before us. And a crashed run leaves the socket file behind, so `serveur_->listen(nom)` in `TServeurLocal::Enregistre` probably fails until someone deletes the file by hand.

I want a default space that belongs to the user. The first choice is a "jenway6500" subfolder of `$XDG_RUNTIME_DIR`, because that is per-user and per-session already. Failing that, I use the cache folder (`$XDG_CACHE_HOME` or ~/.cache) with the host name in the folder name, because a home shared across machines must not mix sockets from different hosts. I only accept an environment value that is an absolute path; a relative one would depend on the current folder. A candidate folder is created with `mkpath` and must pass several checks: it is a real directory, not a symlink, owned by the effective uid, and `setPermissions` to owner-only succeeds. If no candidate qualifies, I return an empty space and names fall back to today's behaviour. On Windows the space stays empty, because named pipes leave no file. `JENWAY_DDE_ESPACE` keeps priority when it is set, so existing test isolation still works.

For leftovers, I considered simply calling `QLocalServer::removeServer` before `listen`. That would take the name away from a live instance. I also considered restricting access through socket options, but that does nothing about where the file sits or about stale files. Instead, before listening, I scan the space for files matching our prefix and try to connect to each one. I remove a file only when the attempt ends in `ConnectionRefusedError`, which means nothing is listening. A timeout or any other error leaves the file alone, so a busy server keeps its name. I skip the scan when the space is empty, so it never walks /tmp. Each probe waits up to `kDelaiReponse`, so start-up can slow by that much per stuck socket. That seems acceptable.

Other places need to follow. The header comment on naming should describe the space as either the override or the new default, and should document the folder rule. The fuzzer entry point uses a temporary folder for the override. It should also point `XDG_RUNTIME_DIR` there, so neither our sockets nor Qt's runtime files escape the temporary folder. It should encode the paths with `QFile::encodeName`.

Tests should pin down several things. With `XDG_RUNTIME_DIR` set to a temporary folder, the name falls under its "jenway6500/" subfolder and that folder has owner-only mode. A relative `XDG_RUNTIME_DIR` is ignored in favour of the cache path carrying the host name. A symlinked or foreign-owned folder is refused. A socket file with our prefix and no listener is removed, and `Enregistre` then succeeds. A second server cannot steal the name of a running one.